The image button tests pin how a button behaves when it has no normal image: nothing is requested, and its disabled state stays stale until a later request gets through. The window never uses a button that way. Limit the suite to behaviour the dialog depends on, so these internals can change freely.

The test WithoutNormalImageNothingIsRequestedAndDisabledWaitsForARequest runs "EP-" on a button with no images. It expects State() to be STATE_HOVER | STATE_PRESSED and host.Requests() to be zero. It then loads "234", hides and shows the control, sets empty window text, and asserts the exact trace "HP pressed|HP pressed|DHP disabled". That pins an incidental detail: STATE_DISABLED is refreshed only when a request reaches the host. A caller that always loads a normal image never sees it. I am trimming similar out-of-range cases elsewhere, such as MulDiv with negative or zero divisors and resource images at odd scales, for the same reason.

I could rewrite the test to assert different disabled-state behaviour. That would still tie the suite to an unused path, so I am dropping it instead. I am not changing CImageButton here. If the stale disabled state matters later, it deserves its own fix and test. Before deleting, I still need to confirm that every place the dialog creates an image button loads a normal image first. The parameterized SequenceCase suite, including MissingStateImageDrawsNothing, and the stretch and one-pixel-shift test remain, and they keep covering the paths the window actually uses.